The test harness can only launch the marovel executable itself. Companion tools now need end-to-end tests that capture exit status, output, error text and files left behind, the same way marovel's tests do. The harness should be able to run any program, given either as a path or as a name found on the PATH.

Today run_tool sets up temporary files for stdout and stderr and an environment. It builds argv with MAROVEL_BINARY as its first entry, forks, applies the optional RLIMIT_FSIZE cap, and calls execve on that fixed path. Tests for the new companion tools, which read PNML and take -o and --net, need the same capture. I will not copy the fork and wait logic. Instead I will move the body into a run_program that takes the binary as its first parameter. run_tool becomes a one-line call that passes MAROVEL_BINARY, so existing callers and their default file_size_limit of 0 behave the same.

To let a bare name be found on the PATH, I switch execve to execvpe. It searches only when the name has no slash, so the absolute MAROVEL_BINARY still runs directly. The PATH it searches comes from the calling process's environment, not from the envp we pass, so that environment needs a look. A test should check that a missing program still leads to the exit status 127 fallback, and that a PATH name such as a shell utility runs.